The ranking server still completes handshakes with clients offering TLS 1.0 or 1.1. It should speak only TLS 1.2 and later and turn older offers away. Its workers are also moving to non-blocking connections, so partial TLS writes must be safe to retry.

Today makeContext builds the server context, loads the certificates, installs verifyExactly with the trusted list and requires a peer certificate. It sets no protocol floor, so the oldest version it accepts is whatever the linked OpenSSL and its configuration allow. I am setting the minimum to TLS1_2_VERSION on the context itself. Relying on system-wide configuration varies from machine to machine, and the older per-version disable options are a roundabout way to express a floor. An old offer then fails the handshake with the protocol_version alert.

The workers are becoming one poll loop per thread, so SSL_write can return a "want write" result. The pending bytes probably sit in a string whose address changes between retries. By default OpenSSL rejects a retry from a moved buffer, so I am setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A test should pin down that a client capped at TLS 1.1 is refused and a TLS 1.2 client is served. It should also check that a large answer reaches a slowly reading client whole.